The window's wait is named delay_ms, takes a double count of milliseconds called HaoMiao, and reads a clock method called timeGetTime. Callers can pass fractional or negative values, and the names do not say what happens. Callers should state a whole-millisecond duration, and every view, fake and test should agree on it.

Today RunView::delay_ms(double HaoMiao) is the hook a download run uses to wait while the window keeps handling events. Form1 and the test fake both forward it to the free ::delay_ms. That function compares a double against an unsigned elapsed count from clock.timeGetTime() and rounds the remainder up with std::ceil. The double invites fractional waits, and the names hide what the call does. I'm replacing it with waitRunningEvents(std::chrono::milliseconds), so the unit is in the type, and I'm renaming the clock method to nowMs. Then cmath and the ceil go away. The elapsed time stays modulo 2^32, held in a qint64 so it compares cleanly with wait.count().

Zero and negative waits still return at once, and the pump timeout is still clamped to INT_MAX. Every RunView implementation has to follow: Form1, FakeRunView (whose logged "delay" note becomes a qint64 count) and the no-op view. The callers also change, namely Downloader::fail's 200 ms beep gap and BIN_SHOW's single-millisecond turn. In the delay test the column becomes int, the fraction row becomes a one-millisecond row, and the rows for zero, negative and the wrap across 0xFFFFFFF0 stay.